`vantrel-cli digest` hashes its inputs one after another on a single thread, so digesting many files, or one input under several algorithms, leaves most cores idle. Users want a `-j N` / `--jobs N` option to hash on several threads, defaulting to one job per hardware thread. The results must not change: the same lines in the order named, the same warnings in their places, the same exit status and the same `-c` results as one job and as md5sum. A malformed job count should be a usage error. Files hashed side by side should share one progress bar.

Today every digest test is a plain `TEST_F(Cli, ...)` that runs `digest` without a job count. Once the command gains `-j`, that single run only exercises the default, which is one job per hardware thread and so varies by machine. I want each existing test of digest and check to run three ways: with the default, with `-j 1`, and with `-j 4`. Each way must give identical output, warnings and exit status, because the promise is that parallelism never shows in the results.

Copying every test three times would bloat the file and let the copies drift apart. Instead I add a protected `digest_jobs_` vector to the fixture. `Run` inserts it right after the word `digest` whenever the program is `VANTREL_CLI` and the first argument is `digest`. A parametrized `CliDigest` sets that vector in `SetUp`, and the existing tests switch from `TEST_F` to `TEST_P` with their bodies untouched. The parameter names come out as Default, J1 and J4. Inserting after the second word keeps the job option ahead of everything the test passes, so `-p`, `-a` and `-c` still parse as before.

The new implementation has several paths, and the tests must reach each of them. For MD5 alone, files go into vector lanes, sixteen of them according to its header, and a lane takes the next file as its current one ends. So one test names more files than there are lanes. It covers lengths around the block and padding edges (0, 55, 56, 63, 64, 65, 127–129 and others), puts a big first file ahead so that later lines are held back, and repeats the run keyed with `-p` so every lane must start from the keyed state. Other tests each pin one behaviour:
- Failures in the middle are reported in their place, on both standard error and standard output. An unreadable file only fails when not running as root.
- Several classes over several inputs, including standard input named twice: it is read once, and the second `-` sees nothing.
- A FIFO among files is read once, in its turn. Its writer needs a thread, hence `<thread>`.
- Recursive trees beside named files come out in the order md5sum gives.
- A long check list with changed, missing and folder entries matches md5sum, and a listed `-` reads standard input in its turn.

The progress bar test now passes `-j 2` explicitly, so it stays a `TEST_F`. Its spawn helper has to take an argument vector rather than one file name. The summed bar draws only when the expected bytes are more than `kProgressMinimumSize`, so the edges matter. `small.bin` plus `tiny.bin` is one byte over and should draw "2 files [". `half.bin` named twice sums to exactly the limit and should draw nothing. Three files with two big ones should draw "3 files [". Each bar must end at 100% and leave nothing after its last draw except blanks and a carriage return.

Bad job counts belong in the malformed-values test: `0`, an empty `-j=`, `x`, `2x`, `-j=-1`, and `--jobs 1025`, which is one over the cap of 1024. Each should be refused as a usage error before any input is read.

The tests also need an MD5 helper that builds md5sum-style lines from the library's own digests, plus `ShortClassName` for the tagged lines, which probably comes from the newly included protection utils header. On a single-core machine the default is probably one job, but `-j 4` still forces the worker and window paths, so the parametrized runs keep their value there.